Panoramas saved as four-channel float images (RGBA, 32-bit float) are rejected today. Both the spherical-harmonic projection of a panorama and building a sky cube from one accept only three-channel RGB float data, so an HDR environment map that carries an alpha channel cannot be used as a probe. Both operations should accept RGBA float panoramas as well, reading red, green and blue as radiance and ignoring alpha, since alpha is not light. The results for an RGBA panorama should match those for the same panorama stored as RGB. The header documentation should describe the accepted formats.

Today isPanorama accepts an image only when its format is FORMAT_RGB32F, with one face, depth 1 and width and height at least 1. Both projectPanorama and panoramaSkyCube check it first and return false on failure. Past that check, each casts the image data to a float pointer and reads texels through the free function texelAt. texelAt assumes three floats per texel, so it offsets by (row * width + column) * 3. It replaces any channel that is negative or not finite with 0.

The multiplier 3 is what limits the input to RGB. If the format check were simply widened to allow FORMAT_RGBA32F, the reads would go wrong. Every texel after the first would be read at the wrong offset, and alpha values would show up as colour. So the stride has to follow the format. Alpha must be skipped, not treated as weight or coverage, because the documentation describes the sum as radiance times basis times solid angle, and alpha has no role in that.

I could add a stride parameter to texelAt. That would make the five call sites pass pixels, width and stride each time, and stride could easily fall out of step with the pointer. Instead I'll bundle pointer, width and stride into a small PanoramaTexels struct, built from the Image. Its at(column, row, out) method does the same clamping to 0 for negative and non-finite values as before. Stride comes from channelCount(image.format()), which gives 3 for RGB and 4 for RGBA. That keeps the channel count defined once, by the image format, instead of a literal in this file. Each function builds the struct once, and the loops stay as they are: projectPanorama's all-black skip test, and the bilinear sampling in panoramaSkyCube, which wraps columns and clamps rows. Width is still kept as a signed local for the loops and direction maths, and the struct keeps its own size_t copy for indexing.

Edge cases. The validity check still runs before any texel is read, so the struct is only built over valid data. RGBA texels with NaN or infinite colour channels are zeroed just as RGB ones are, and alpha is never read, so even a NaN alpha has no effect. Other formats, such as half-float RGBA or 8-bit data, are still rejected, and in that case panoramaSkyCube returns false and leaves the image unchanged, as before. I'm assuming channelCount returns the number of floats per texel for these two formats. That probably holds, but I'll check how it is defined before relying on it.

Beyond this file, the header comments for projectPanorama and panoramaSkyCube need to state that RGBA32F is accepted and that its alpha plays no part. Any loader or command that converts panoramas to RGB before calling these functions could now pass RGBA straight through. That is worth a look, but it is not required.

Tests should pin three things. First, the same radiance stored as RGB32F and as RGBA32F gives identical SH coefficients and identical sky cube texels. The RGBA version should use varied alpha values, including zero and NaN, to show that alpha is ignored. Second, a panorama that is not uniform checks that the stride is right beyond texel 0; a uniform colour would hide a stride bug. Third, a format that is still unsupported is rejected by both functions, and panoramaSkyCube leaves the output image untouched in that case.